When a file the engine recognises by its content is opened through the pipeline, it is read whole into memory before it is parsed. A long recording then costs its full length in fresh memory just to be loaded, even though the engine only needs to read it once from start to finish. Such files should be read and loaded a buffer at a time, so that a file of any length is never held whole. The results for smaller files and in-memory images should stay the same.

Today Conversion::Load takes a span of bytes and hands its data pointer and length to engine_.LoadMono or engine_.Load. Both Open and OpenImage have the whole image in hand first. The opened-input path behaves the same way for any file whose head the engine takes: it calls ReadWholeFile and passes the vector to OpenImage. Inside, AudioEngine::LoadAs already wraps the pointer in a MemoryStream, and the WAV and AIFF readers work on a stream. So the span is only a thin layer over a stream abstraction that already exists.

I'll move that boundary up. Conversion::Load takes a ByteStream& instead, and Open and OpenImage wrap their buffers in a MemoryStream, so their behaviour stays as it is. A new OpenStream sets path_ to the name and lets the caller supply any stream with an explicit InputKind. The opened-input code can then pass a FileStream and use the kind it already sniffed from Head(path). The engine needs ByteStream overloads of Load and LoadMono. LoadAs has to take its image length from stream.Size(), clamped at zero, because there is no pointer left to test for null. I'd rather do this than add file-path handling to Conversion, since the stream keeps the reader code shared.

Some edge cases need care. EngineFormat used to re-sniff the bytes, so it must take the kind instead. The stream's Size must equal the file length, or the size limits will be computed wrongly. Tests should pin down three things: a WAV and an AIFF loaded through a file stream give the same format, samples and codes as the in-memory path; an empty stream still reports the same refusal; and a large file loads without being buffered whole.